The chapters pane, the subtitle lines sheet and the search-sites table in Preferences each carry their own hand-written copy of two routines. One starts editing a freshly added row. The other picks the next row after a delete so that Delete can be pressed again. These copies have already drifted apart: the subtitle sheet skips the check for a negative start row. The panes should share one behaviour, and the Delete shortcut helper should work on any item view, not only tables.

Today the panes repeat the same sequence. After adding a row they set the current index with ClearAndSelect | Rows, then scroll to it, focus the table and open the editor. After removing rows they clamp the first removed row to rowCount() - 1 and make that cell current. The chapters and search-template versions guard against a negative `first` and an empty model. The subtitle version guards only against an empty model. I'll put both routines next to addDeleteShortcut as editRow and selectRowAfterRemoval. Each takes the view plus the index, or the first row and the column. The removal helper returns early when `first` is negative or no rows remain, which gives every caller the stricter guard.

These helpers only need selectionModel(), scrollTo(), setFocus(), edit() and model(), so they can take QAbstractItemView rather than QTableView. I'll widen addDeleteShortcut the same way, since its QAction is only added to the view and connected to it. I'll update the header comments to match and replace the copies in each pane. A test should check that a new row becomes current and opens its editor in the given column. It should check that deleting the final rows selects the new last row, and that an empty model or negative `first` leaves the selection alone.